When a goods card is deleted, its code stays listed in every category file that included it. Those categories then point at a card that no longer exists. Deleting a card should offer to take its code out of the categories that list it, so the category lists stay accurate.

Today this file can list a category's codes and file a card into a category. Nothing here answers which categories list a given code, and nothing takes a code out of them. SmazatEAN only removes the stock card file and returns, so any category lines with that code are left behind.

I'll add two helpers. CategoriesListing goes through ListCategories and returns the names whose file contains the code, in file system order. RemoveFromCategories takes that list and erases every line equal to the code. It rewrites a file only when something was actually removed, so untouched categories are not written.

I'm keeping lookup and removal separate so SmazatEAN can name the categories in its confirm message ("kategorii"/"kategoriích") and remove only after the operator agrees. That also lets the operator decline.

Tests should pin down these cases. A code listed twice in one file loses both lines. Categories that don't list the code keep their files unchanged. Declining the prompt leaves the category files as they were. When no category lists the code, no question is asked.